When the data area size is hand-edited to zero or a negative number, down to the smallest int, the CANopen address check computes "limit minus one". For the smallest int that overflows. Every address should still be rejected, and the error text should give -1 as the upper bound in a well-defined way.

Today the Addresses rule in Row_Failure checks each address cell with In(cell, 0, limit - 1). CANopen_Table_Failure also passes limit - 1 to Row_Message for the "must be between 0 and N" text. The limit comes from a size the user can edit by hand, so it can be any int. At the smallest int, limit - 1 is signed overflow, which is undefined behaviour, and the message would print garbage. A zero limit works today, but only by luck of the arithmetic.

I'll avoid the subtraction entirely. The check becomes address < 0 || address >= limit, which is equivalent for any valid limit and simply rejects everything when the limit is zero or below. For the message I'll clamp: limit - 1 when the limit is positive, otherwise -1, because there is no valid upper bound to report. I'd rather not special-case a non-positive limit earlier, because that would change which row and text get reported. Tests should cover a limit of 0 and of -2147483647 - 1, the smallest int written so the literal fits in int. On a server-read table with empty row data, both should report row 1, Address Byte1, "between 0 and -1".